The header folding routine tracks where it is in a value (plain text, inside a quoted string, or inside an RFC 2047 encoded word) through a boolean, a stored end position and a comparison recomputed on every byte. Which characters may fold, and when a mode starts or ends, can only be worked out by tracing the loop. That makes the routine hard to review and risky to change. I want those three modes spelled out and documented in one place, with output exactly as it is today for every input, so later fixes to folding can be checked against a clear description.

Today FoldHeaderLine walks the value with `inQuote` and a per-byte `inEncodedWord` computed as `i < wordEnd`. At "=?" outside both, it sets `wordEnd = EncodedWordEnd(s, i)`. When the word is not valid that returns `i` itself, so nothing is entered, though this is easy to miss. A double quote flips `inQuote` only outside an encoded word. SP, TAB and "," set `lastFold` only outside both. An existing CR LF SP/TAB break counts anywhere except inside quotes. After each byte, quoted text skips the width check entirely. The two flags can never both be true, because each is guarded by the other, but the code does not say so. The result is really a three-state machine hidden in two variables.

I plan to replace them with a single `FoldState` of Text, Quoted and EncodedWord, and to put a table above it listing each state's fold points, what enters it and what leaves it. The address parser nearby is getting the same kind of table, so the two read alike. I keep `wordEnd` instead of finding the closing "?=" as I go. `EncodedWordEnd` already decides validity, and the only thing the state needs is to drop back to Text once `i >= wordEnd`. I check that at the top of each step, before looking at the byte, which matches the old `i < wordEnd` test exactly. I enter EncodedWord only when `wordEnd > i`, so an invalid "=?" stays Text, as it does now.

I need to keep the current behaviour in a few edge cases. A double-byte lead byte still takes its trail byte with it in every state, so the trail can never count as a quote, comma or "=". That skip may step past `wordEnd`, and the `>=` comparison still ends the word correctly. The CR LF SP/TAB branch must stay open in EncodedWord, so the test is "not Quoted" rather than "Text". The quote toggle must stay closed in EncodedWord. The `continue` that skips the width check becomes a test for Quoted. Nothing outside this function should need to change.

Tests should pin the output as it is now. They should cover quoted strings that run past the width without folding, long encoded words that are not split inside, and an invalid "=?" whose following spaces still fold. They should also cover an existing CR LF SP break inside an encoded word, and double-byte text whose trail byte is '"', ',' or '='.